The editor's GUI tests use two styles of check for the same kind of condition. Many assertions use QVERIFY2 with a hand-built qPrintable message. Often that message just repeats the string being tested, and sometimes it is a long formatted QString. Other assertions nearby use plain QVERIFY. The mix makes the tests noisier and harder to scan. It also means each new test has to pick a style. I want the test suites to use plain QVERIFY consistently for these checks. Every condition being verified should stay exactly as it is.

Right now this test file mixes QVERIFY and QVERIFY2. The QVERIFY2 calls pass a diagnostic built with qPrintable. Usually that is the very value already inside the condition: the refused-assignment text from KeysDialog::assign, the StatusNote and RomInfo label text, a message line from f.dialogs, a dock's objectName. In one case it is a whole "%1 x %2 on a screen of %3 x %4" string assembled with four arg calls. The same pattern runs through the other GUI test files: project opening and building, block editing, object saving, the map view and undo state.

The problem is consistency and readability, not correctness. A reader has to parse two macros. The message argument often repeats an expression already in the condition. The RomInfo check calls f.child<QLabel>("RomInfo")->text() twice, once to test it and once to print it. Some checks only fit by wrapping across several lines because of the trailing message. The window-size check is mostly formatting code. The neighbouring assertions, such as the QCOMPARE calls and the plain QVERIFY on the status bar geometry, already manage without custom messages.

My plan is to turn every QVERIFY2(cond, msg) into QVERIFY(cond) and keep cond token for token. I considered keeping QVERIFY2 only where the message carries information the condition doesn't show, like the screen-size string. But that would leave the mixed style in place, and the mix is the thing I want gone. A small helper that formats a failure message would add a new construct for every test author to learn, which is the opposite of simplifying. Plain QVERIFY still reports the failing expression and its location, and that is enough to start debugging.

I'm consciously giving something up. In the duplicate-shortcut loop over actions().specs(), the failure will no longer name the clashing key. In the loop over findChildren<QDockWidget*>() that skips OverviewDock, it will no longer name the hidden dock. The window-size check will no longer print the measured sizes. Someone chasing such a failure will need a debugger or a temporary print. I accept that for checks that are expected to pass. The conditions themselves must not change: the escaped quotes around "Save Level" and "Grid", the .arg chain built from demo.levelZone, demo.levelAct and broken, and the negated !note->text().contains("saved") all have to survive exactly. Where a multi-line condition collapses, I'll reindent it so the continuation lines line up under the opening parenthesis.

The same rewrite has to happen in the other test files that use this pattern. There, the qPrintable arguments are things like f.dialogs->messages.join("\n"), f.output, f.levelInfo(), the tooltip of LevelInfo, and an undo-state string. I'll go through each one the same way. After that, a search for QVERIFY2 across the tests should come up empty. If any turns up that I've missed, it still needs a look.

No new test is needed, because behaviour only changes when a check fails. What matters is that every test that passed before still passes with the same conditions. That means the shortcut uniqueness check and its seen.size() > 30 bound, the refused-shortcut texts, the "Nothing to save" and "saved" notes, the layout-break message, the window fitting within the screen, the visible docks, and the project build and save messages. A full run of the suites should confirm that nothing besides the diagnostics changed.